Once a state set has made enough keyword matches to get its table, keyword scanning still pays per match: it goes back to the keyword entries, rechecks follow sets, handlers and state flags, and reads every character through the stream. Scanning should get cheaper there, also for plain characters that change nothing. The tokens must stay exactly as the first rounds give them, over a plain string and over the text store's rows, including at row ends and at the end of the text.

Today `TScanPlan::TWalk` keeps a `Next` table of node by class, a separate `EntryBegin` vector, and `Entries` as pointers to `TKeywordEntry`. Each match through the table returns such a pointer, so the caller still looks up the follow set, whether the value has a handler, and whether the value is valid and changes nothing. `ResolveKind` marks plain one-character tokens `fkOne`, which still goes through the same checks per character.

My plan is to put those answers in the table. Cell 0 of each node's row will hold where its live keywords begin in `Entries`. One extra last row ends the final node, so the size check becomes `(nodes + 1) * classes`. Each end will store its follow set, with an empty one widened to every character, plus the value, the handler flag and a quiet flag. I prefer this to caching per `TKeywordEntry` because the quiet answer depends on the plan's states. A new `fkQuiet` kind covers single characters whose value is valid and carries neither `vfChanges` nor `vfBound`. The stream gets `Here`, `Limit` and `MoveTo`, so a `WalkText` can read memory directly and report when the character at the limit would decide.

The risky cases are follow sets and span ends. "abd" must fall back to single characters, because 'd' is not in '[^a-z]'. "x" is live only in state 1, which "go" enters and "end" leaves. The row breaks at '\r' and the final "ab" make the walk meet a limit, and there the follow set has to meet the end. The test should run enough rounds to pass the table threshold, compare against the per-round tokens, and repeat the scan over `TEdStream` rows.